In the track search viewer, a From or To time that falls inside a daylight-saving gap makes the search fail with "Set Active failed" and leaves the grid empty. Examples are 01:30 on 31 March 2024 in Europe/London, or midnight on 15 October 2017 in America/Sao_Paulo. Times in the repeated autumn hour can also shift. Stored times are plain wall-clock values, so searches should select exactly the rows whose written times fall between the From and To values, and show those times back unchanged. This must hold whatever time zone the machine runs in.

Today the search test fixture builds its reference "now" as a plain local QDateTime. In the query composer, TrackQueryComposer::compose builds the From, To, date-of-birth and request-date bounds the same way, with QDateTime(date, time), which means Qt::LocalTime. When the user picks 01:30 on 2024-03-31 under Europe/London, that local value does not exist. Qt treats it as invalid, the parameter binding fails, and the user sees "Set Active failed" with an empty grid. In the repeated autumn hour the local value is ambiguous, so the bound that reaches the database may not match the text the user wrote, and rows can move in or out of range.

The database columns hold naive strings like '2024-03-31 01:40:00.000'. They carry no zone, so any value that passes through the machine's local zone can be distorted. I want one shared way to build a date-time that means "this wall-clock reading", with no zone rules applied. The statement layer already has to bind and read such values, and the loader has to store them. A small WallClock helper with of(date, time) and of(date) seems right. It probably produces a UTC or zone-free QDateTime whose date() and time() are exactly what was passed in. I prefer that to patching each call site with offset arithmetic or checking for invalid local times. Skipping or nudging a gap time would silently change the user's criteria, and it would do nothing for the repeated hour.

In the composer, fromDate/fromTime, toDate/toTime, the open-range defaults (RangeStartWhenOpen and the day after now), and the DOB and request dates all become WallClock values. Binding and reading in the dialect and the statement code must agree, so that a WallClock value comes back out of the model equal to what went in. Tests elsewhere that compare model values against plain QDateTime(date, time) must switch too. The existing shorter-forms test here compares StatusTime that way, and now it has to expect WallClock::of(2024-03-02, 10:00). The loader's decision code and its tests need the same treatment. CriteriaText should still print the raw wall time.

For the edges, I need a From time inside the spring gap itself, not only a row inside it. I also need the Sao_Paulo case, where midnight itself is skipped, so a date with no time is also invalid locally. And I need the repeated hour, where a From of 01:30 must exclude a row at 01:10 and include one at 01:50 even though local conversion could reorder them. The To bound is inclusive or exclusive according to the existing composer, and I leave that as it is.

The new search test inserts six rows: three around the London gap, one at 00:30 on the Sao_Paulo midnight-gap day, and two in the repeated hour. It runs three searches. Each must open successfully and return exactly one MsgID: "inside", "midnight", then "repeat2". The test also checks that the displayed time reads "31/03/2024 01:40:00" and that the criteria text reads "From 2024-03-31 01:30:00,to 2024-03-31 02:00:00, ". For the repeated hour it checks that the model value equals the WallClock reading for 01:50.

The test only proves the fix if it runs under zones that have these transitions. The loader tests note that their executable runs under UTC, Europe/London and America/Sao_Paulo. The search test executable probably needs the same set, and the build configuration needs a look to confirm it.